The "Create New Theme File" window should use the same window style as the program's other dialog-style windows, such as the capture dialogs, so it looks and behaves consistently. Its unused Label1 should also not peek out beneath the name box.

Form4 builds its top-level QWidget with plain Qt::Dialog. CaptureDialogWindow is moving to a shared set of dialog flags defined in app/DialogWindow.h, and leaving Form4 on the bare flag would make it the odd one out. I'll include that header and pass dialogWindowFlags to the QWidget base. That beats adjusting Form4's flags by hand, because the next tweak to dialog windows then lands everywhere at once. I should check whether any other top-level form still passes Qt::Dialog directly.

Label1 sits at {2760, 480, 1215, 495} under Text1, whose box is only 285 twips tall, so the label reaches below the text box. A QLabel centres its text vertically by default, which probably lets "Label1" show in that lower strip. Aligning it left and top keeps the text level with the covered part, as it always was. A test should check that Form4's window flags equal dialogWindowFlags and that Label1's alignment is AlignLeft | AlignTop.